Streamed detection ignores the extended border setting (reflect, nearest, constant), so a streamed run finds fewer features than a whole-picture run with the same border. Streaming should honour the border and give the same output. Its bands should still stay within the memory budget.

Right now streamBandRows sizes a band from width times kBandBytesPerPixel plus the 2r + 2 overlap rows, and that assumes the band runs in place. Extending the border changes that. Each band has to be run on a copy padded by r + 1 columns on either side, the same padding the whole picture would get. At the top and bottom of the picture, the end bands also carry the padding above the first row and below the last. That copy costs an extra byte per pixel of the band's own width, and the detector's record then covers the wider rows. I am adding a pad parameter, defaulting to 0 so existing callers keep the same result, so that rowBytes becomes width + (width + 2·pad)·17 when padding is used. runBands works out pad from the resolved border, where interior means no pad. I am not just inflating the budget by a fixed factor, because the cost depends on both width and pad.

The test should use a wide picture where the budget is what limits the band, not the 24·overlap cap. With width 200000, radius 15 (so the overlap is 32 rows) and pad 16, the padded band must be positive and smaller than the unpadded one. It must also be exactly the largest band that fits: padded + 32 rows must fit in kBandBudgetBytes and padded + 33 must not. A CLI test should check that a streamed run with --border reflect matches the non-streamed output.